The two-process test for the named mutex is heavier than it needs to be. Its critical-section helper keeps a holder field alongside the counter, writes the process id into it, checks it again after a pause, and has each child count "bad" rounds and report them through its exit code. That means two separate signals for the same failure and more file bookkeeping than the check needs. I want a leaner test that still fails when both processes are inside the lock at once, with one clear failure message, as part of a wider effort to trim test suites to what they need to prove.

Today each child opens "cloud_lock", and for each of kRounds rounds it locks, runs CriticalSection and unlocks. CriticalSection reads a two-int record (holder, counter) at offset 0. It fails if the holder is non-zero, writes its own pid as holder, sleeps 200us, and re-reads to confirm the holder is still itself. Then it clears the holder and writes counter+1. A failed round raises a local `bad` count, and the child exits 1 when that count is non-zero. The parent checks the exit codes, then checks that the holder is 0 and the counter is 2 * kRounds.

The holder field repeats what the counter already shows. If two holders overlap within the 200us window, a plain read, sleep, increment and write loses an update, and the final counter falls short of 2 * kRounds. So I am replacing the helper with SlowIncrement. It reads one int32, sleeps 200us, increments it and writes it back. Only the parent's final count judges mutual exclusion. I considered keeping the holder check and dropping only the counter, but the counter is the more natural invariant. It also works without the test writing a pid into the file.

In the child, a false return from SlowIncrement can now mean only a short pread or pwrite, which is an I/O problem rather than a race. So the child exits 1 at once and otherwise exits 0, and `bad` goes away. The message that tied exit 1 to two holders would now be wrong, so the exit-code check loses its message. The "updates lost: two holders were inside at once" message moves to the final counter comparison. Exit codes 2, 3 and 4 for open, lock and unlock failures stay as they are.

The setup also has to shrink. The parent writes a single zero int32 instead of a two-int record, and it reads back a single int32 at the end. Both children use the fd inherited across fork. Since every access is a pread or pwrite at offset 0, the shared file offset does not matter. Detection is still probabilistic: the race shows only if both children are inside during the sleep. That is no weaker than the holder check, which also relied on that 200us window.

The test should pin down two things. Both children must exit 0, and the counter must equal exactly 2 * kRounds once both have been reaped. An equality check catches any lost increment, and the message says what a shortfall means. The fd is closed at the end as before.